With --no-clobber, if OUT is linked into place but its temporary name cannot be removed, the tool exits with status 1, as if OUT were not written. It should exit with status 3, saying OUT was written, so callers don't treat an existing output as missing.

Today pending_commit, under ReplacePolicy::never with a named temporary, links the file to the target and then unlinks the temporary. If that unlink fails it reports "TARGET: written, but its temporary file … cannot be removed", discards, and returns false. The caller, publish_outputs, cannot tell this apart from a commit that never placed the file, so it returns kExitFailure. It may also add "OUT not written, but the plot was", which would be false here. Parsing the error string to tell the cases apart would be fragile. Instead I'll record a published flag on PendingFile: create clears it, and pending_commit sets it both on success and in the unlink-failure path, before pending_discard.

publish_outputs then returns kExitPartial with the bare error when the commit fails but published is set. I'll reword the message to "TARGET written; its temporary file … could not be removed" and update the header comment and the existing preset test string. A new test should run with -n and the second unlink failing, and expect status 3, that message, and the leftover temporary still in the directory.